The bulge, pinch and swirl effects are slower than they should be on large pictures. Their quadrant pass walks the patch column by column and samples and stores one pixel at a time, so writes jump from row to row and the faster AVX2 sampling path cannot work on more than one pixel per call. I want this pass to be faster while every output byte stays exactly as it is now. The progress bar should still advance by the same total over the pass, and the thread limit must still apply.

Today `bulge` and `pinch` each build a `pixel` lambda. It works out the source position (X, Y) for a destination pixel and calls `PutSample` at once. The quadrant pass then calls `SweepColumnsInParallel` twice, once for the columns left of the centre (`p.a - p.R + 1` to `p.a - 1`) and once for those right of it (`p.a + 1` to `p.a + p.R - 1`). The `above` and `below` lambdas give the clipped row range of each column, and the centre row and column are left to `AxisPass`. `swirl` does the same in the other order. Each destination pixel is therefore one call through the per-pixel sampler, and because a column runs down the picture, the writes for one thread are scattered across rows.

The cost comes from that shape. A per-pixel function pointer cannot amortise anything, and vertical traversal works against the row-major layout of the destination. The sampler interface is moving to a run form, `SampleRunFunction`, which samples n positions into one row at columns x[i], with `SampleRunScalar` as the reference and an AVX2 variant chosen once. To feed it, the pass has to go row by row. It collects the X and Y values for a run of pixels in a row and then hands them to the run sampler in one call. So I am splitting each effect's lambda into a pure `source(x, y, X, Y)` that only computes the position. A single shared quadrant-row sweep does the iterating, threading, buffering and sampling for both halves. It still takes the column-indexed `above` and `below` bounds, so each effect keeps its own exact shape. For every row it has to work out which columns of the left and right halves contain that row.

I do not want to keep the column sweep and only batch down each column. A column's pixels are not contiguous in memory, and the run sampler stores into a single row. I also do not want three separate row loops in bulge, pinch and swirl. One helper keeps the clipping and parallel split in one place. The arithmetic in `source` must stay as it is. In particular, bulge's `((rowW - T) + p.a) - rowW` form and the sign choices in pinch and swirl decide the exact bytes. Edge cases for the new sweep include patches clipped by `bounds` on any side, radii larger than the picture, columns whose range comes out empty, and keeping the centre row and column out of the sweep.

Progress needs care. Bulge and swirl used to tick twice per column in each half. The patch has as many rows as columns, so two ticks per row give the same total, and the comment has to say that. Pinch passes `progress` straight through, and I still need to check that the new sweep's ticking gives pinch the same total as its two column sweeps did. Alongside this, `swirl` moves to the same helper, and callers of `FastestSampler` move to `FastestSampleRun`. The thread-count declarations move out of the TBB header into `image/threads.h`, so the Qt sources include that instead. The TBB header shields itself from Qt's `emit` macro.

Tests should compare bulge, pinch and swirl output byte for byte with a per-pixel `PutSample` reference. They should cover several centres and radii, patches clipped at every edge, both swirl directions, and thread limits of 1 and more. They should check that the AVX2 run matches `SampleRunScalar` exactly, and that the progress tick totals are unchanged for each effect.